Every window builds its controls by hand. Each creates its widgets one at a time, keeps parallel arrays of the old control names, and sets twips geometry, fonts, colours and frames separately, so the windows drift apart in small ways and are hard to check against their original layouts. I want each window to describe its controls as plain data: kind, name, place in twips, parent, caption and look. One shared builder should turn that data into widgets. The builder needs a test that proves each kind of control comes out right, so the windows can rely on it.

Today each window creates its controls itself. The time-addition window keeps an array of option names, and the notification timer keeps eight parallel arrays of names, one each for time boxes, memos, displays, numbers, sources, lamps, stop buttons and clear buttons. The widgets behind those names are made and styled in code. The same steps repeat everywhere: convert twips, pick a font, set a palette colour and turn on background fill, and choose a frame style. That is why the windows are easy to get subtly wrong.

I am moving this into a declared form. A window lists one record per control, with a role index, an object name, a kind, a twips rectangle, an optional caption, a `within` role for the parent, and alignment, points, bold, fixed pitch, ink, ground, flat, indent and a "value look". One builder walks the table and returns widgets by role. Designated initialisers keep each record short, because anything left out means "Qt's default". The windows' tables then read like their old form layouts. I prefer a table to a fluent builder per control because a table can be constexpr and can be generated with small helpers, such as shifting one rounding option down by a fixed pitch.

Omission has to mean "untouched", and the test pins that down most carefully. With no points, the font must equal the root's font. With no ground, the window colour must match the parent's and `autoFillBackground` must stay false. With no alignment, a label keeps Qt's left and vertically centred default. With no indent, the label's indent is the default in the record. When ground is given, fill turns on and the colour is `vbColor` of it. Ink sets WindowText.

Each kind also has its own behaviour to cover. A panel is a plain QWidget. A click label with the value look must be a sunken panel, and the test expects a white ground even though the record names none. A lamp is a QFrame with a box shape. A raised panel is a raised panel frame with line width 2. A flat line edit loses its frame. A group box shows its caption as the title, not as text, so the test reads "title" for group boxes. Fixed-pitch records must get `fixedFont` and the others `uiFont`, at the requested size and weight.

Parenting has one trap. When a control's `within` is a grid, it has to land in the grid's viewport, not on the table itself, so that it scrolls with the rows. The time-addition entry box depends on this. The test checks that the parent's object name is `qt_scrollarea_viewport`. A record without a role must not be required to fill a slot. Records that have one must end up in the role array, and the test compares them with `byRole`.

The test itself is data-driven. It uses one static table with every kind, with a label and an option inside a panel, a grid inside the panel, and a line edit inside the grid. Each row checks class name, parent, geometry against `twipsRect`, shown text, alignment, font, ground, ink and the frame details. It needs the colours header, the new declarations header and QTableWidget. The windows' own tests should probably still be reviewed after they switch to their tables.